The unit 8 lesson tests copy the same two routines from file to file. One finds which of the four answer boxes holds the right value. It checks that no two boxes repeat a value, that at most one box holds the answer, and that box E reads the expected "None of the above" text. The other plays one unit-test item's explanation to its end and collects the problem and the final screen. The slope-of-a-line test has its own copy of each. These copies drift apart and make each test harder to read. The slope test should use the shared versions instead, and it must still check everything it checks today.

Today the slope test's box helper walks boxes 1 to 4. For each it reads a Frac with slopecheck::boxValue and flags any repeat of an earlier box. It checks that each text record ends at least 6 pixels inside the box's own surface width. It remembers the box whose value equals q.answer and counts how many do, expecting at most one. It checks that box 5 reads "None ofthe above", missing space and all, and it falls back to box 5 when no box holds the answer. The equation-of-a-line test has almost the same loop, but it reads lines, skips unreadable boxes and checks the spacing around "=". The explanation test likewise repeats a sequence: startUnitTestExplanation, explainThrough with a 12 limit and a review-item predicate, playOneCall, then dropFinishedContinues.

I will use one generic boxHolding, templated on the value type, in box_values.h. It takes a reader for box k, the wanted value, the expected box-5 text, and a per-box callback. The generic part handles repeats, the holding count, the box-5 check and the default of 5. Each lesson passes its own extra checks through the callback. For the slope test that is the text-width check. I keep the odd "None ofthe above" string exactly, since that is what this lesson shows. The helper must be written so that an empty optional still works here. The slope loop compares optionals directly, and an empty one must not crash the comparison with the answer. For the explanation, explainItem returns the problem and final text. It is reachable because the fixture probably derives from itemexplanation::ExplainsItems, which still needs a look. The screenshot path stays the same.

These tests are pure refactors, so the existing slope assertions must pass unchanged. Those are: distinct box values, a single holder, the box-5 text, text within the box, and expectExplained on every seeded path.